The question editor window is hard to read and maintain because many of its parts carry short, unclear names: the bank list, the verse and word fields, the bottom bar, the window's object name, and the steps that run on opening, retitling, saving and closing. Nothing in these names says what each part is or does, so changes and tests are hard to follow. Please give them names that describe their role, both inside the editor and in what tests reach. Behaviour must stay exactly as it is: the same layout, focus order, file writes and game-screen handling.

Right now the editor's constructor names its window "ZIZudur_Input". It raises L1() above the verse panel, sets the keyboard order and calls Form_Load(). Form_Load runs Main_Cls, which disables the game screen, and then Set_Data, which calls Load_All_Data to fill the bank model and shows the verse and words for editIndex(). Form_Resize sets the "번 데이타 설정창" title, Save_TData writes the bank, and Main_Renew re-enables the game screen once, guarded by m_renewed. The destructor, save() and cancelWrites() all call Main_Renew. The bottom bar is m_Picture2, placed at geo::kPicture2. The accessors that tests use include L1, Qa_con, qa_bible, qa_jang, qa_jul and Word(int). None of these names tells a reader what the thing is, and the reasons behind them are unclear.

I will rename by role and leave all behaviour alone. L1 becomes bankList. The field accessors become verseTextBox, bookBox, chapterBox, verseNumberBox and wordBox, which match the names EditorFields already uses for the same boxes. Form_Load becomes openQuestion, Form_Resize becomes showTitle, Main_Cls and Main_Renew become holdGameScreen and releaseGameScreen, Set_Data becomes fillFields, Load_All_Data becomes loadBankRows and Save_TData becomes writeBank. The bottom bar becomes m_bottomBar with the object name "bottomBar", and the window's object name becomes "questionEditor". The class comment that mentions the old window name and EditIndex needs rewording in plain terms too.

I could keep the old names and add comments, or add new accessors that forward to the old ones. Both leave two vocabularies in place, and the tests would go on using the unclear ones. A straight rename is cheaper to live with. The names exist only in this class, its header and the editor tests, so the change stays contained. I am keeping the control names handed to m_make, such as "Message", because those belong to the control maker. Changing them could affect lookups I have not checked.

Some pieces reach outside this file. The geometry constant kPicture2 becomes kBottomBarArea, so its definition has to change to match, and I need to search for any other uses. The object name changes matter more, because objectName is visible at runtime. I still need to check whether any stylesheet, findChild call, settings key or test looks up "ZIZudur_Input" or "Picture2" by string. One test that shows object names is the find-box test that prints each control's objectName on failure; the bottom bar is among those controls through message()->parentWidget(). That output will read "bottomBar" afterwards, which is fine. Anything matching on the old string would break silently, though, so the search has to be done.

The order of calls must survive the rename. fillFields has to keep setting m_filling around loading, so that showing the fields does not count as an edit. releaseGameScreen must stay idempotent, because save() calls it and the destructor then calls it again. If it ran twice it would still only set the game screen enabled again, but the m_renewed check stays as it is. formResize still forwards to the title method, and setKeyboardOrder still ends by focusing the verse text box.

The tests should cover the same ground as before, under the new names. The editor-bank, find and opening tests switch to bankList, verseTextBox, bookBox, chapterBox, verseNumberBox and wordBox. Their expectations stay the same: bank rows and selection, the filtered row count, the column widths and headers, which word box sits under a given point, the find box not overlapping any control, and focus moving on click. If they all pass unchanged apart from the accessor names, that is the evidence that the refactor changed no behaviour.